The simulated terminal always reports an attendance capacity of at least 100000 and never below the record count. So tests cannot model a terminal whose log is full or nearly full. I want the capacity to be configurable, and the free-space figures must stay sensible when the records reach or exceed it.

Today `Terminal::FreeSizes` sets the capacity to the largest of 100000, the reported count and the held count. Capacity is therefore never below `count`, and `capacity - count` is always safe. The downside is that a test cannot describe a small or full log, so whatever reads the remaining-records figure is never exercised near its limit. I'll add a capacity option where zero means "use the current rule". That leaves every existing fake terminal reporting exactly what it did before. I prefer this to changing the default, which would disturb tests that don't care about capacity.

Once capacity can be set below the count, the remaining-records subtraction could wrap around. That can happen when the option is smaller than what is held, or with `Fault::kShortCount`, which reports held + 1. I'll clamp the remaining figure to zero. A test should pin down three cases: capacity equal to the held records gives zero remaining, capacity below the count gives zero rather than a huge number, and leaving the option unset keeps the old figures.